The File > Open dialog's filter text is not checked to be English like the other file command texts. The open dialog should offer an "Image Files" entry listing bmp, png, ico and gif first, then "Bitmap Files (*.bmp)", and end with "All Files (*.*)". It also needs a test so the wording cannot drift.

The test FileCommandTextsReadInEnglish already checks menu captions such as "&Undo (Open)" and "&Redo" after the MIEdit menu's aboutToShow fires. It does not yet look at the filter string that MIFileOpen passes to the file dialog. The test fixture appears to record dialog requests in FFileRequests, and the dialog in that case is cancelled. So I can trigger MIFileOpen, assert that exactly one request was made, and inspect its Filter. The production filter text probably needs updating to these English labels as well, so the open handler's filter construction still needs a look.

The middle of the filter may list individual formats, and that list could grow. So I pin only the prefix, up to and including the Bitmap entry, with startsWith, and the trailing "|All Files (*.*)|*.*" with endsWith. Comparing the whole string for equality would be brittle. Cancelling means the document state stays untouched, so the Touch(Doc()) steps that follow in the test can go on as before.